Several daemon test files carry leftover includes, namespace aliases and using-declarations they no longer use, stray blank lines, and comments cut off mid-sentence. In this file, the comment above spawn_sleeper starts halfway through a sentence. I want these files tidied so each one states only what it depends on and reads cleanly.

This test file includes kill_chain.hpp, but nothing here seems to depend on it anymore; the kill-chain tests probably moved elsewhere. Before dropping it I need to confirm the file still builds without it, since a header can quietly supply a type through another include. There is also a doubled blank line right after the opening of the anonymous namespace. The comment on spawn_sleeper reads only "daemon's group.", so its first line has been lost. I am restoring it to say that the helper starts `sleep 30` in its own process group, standing in for a shim that has left the daemon's group.

The sibling test files need the same cleanup: unused bind.hpp, failure.hpp, pid_lock.hpp and writer.hpp includes, the unused msg alias and PtyId alias, a Bytes using-declaration, and a stray comment fragment. No behaviour changes, so no new test is needed. The check is that every test target still compiles and passes unchanged.